Reading or writing a radio from the Read and Write dialogs leaves nothing behind today. The old contents of a radio are not kept anywhere, so nobody can return to them, and there is no record of which port and radio were touched or what was sent. After every read, a copy of what the radio held should be saved in the user's data folder, named by the radio's serial number. Each read or write should add one line to an audit log. If the copy cannot be saved, the user must be told, and the image that was read must still be kept.

The ReadDialog fixture already drives a read against an in-process RadioPeer. The existing success test checks only that the image is filled, that the log holds the start and end markers, and that afterLinkByte is cleared. Nothing checks what stays on disk after an exchange. The dialog side now records each exchange through ExchangeDialog::Record, which calls RecordGuiOperation. Record raises a Stop box only when the backup fails, and leaves a failed audit line quiet. My tests need to pin that behaviour from the user's side: the files and the prompts.

The first test runs a read and then a write. This shows in one place that the backup belongs to the read and that each operation writes its own audit line. I map COM2 to /dev/ttyRADIO in the settings so that both the port and the device name appear in the record. I also write a known serial, SN-77, into the peer's header field, because the backup name and the identity in the audit line both depend on it. Exactly two prompts must appear, the two verdicts, which proves no backup failure slipped in. The backup folder under dataHome() must then list exactly one file. I load it with LoadImageFile and compare it with the memory the peer held before the read. I compare only the header and the span from kFirstRecordOffset to kRecordsEnd, probably the parts that actually come back from the radio. I check the file name after its first six characters, which I take to be a time-of-day prefix, so the test does not depend on the clock.

The audit file must have exactly two lines. The read line carries program, operation, port and device in a fixed order, plus the serial number. It carries sha256Read equal to ImageFileSha256 of the context image, sha256Written as null, result success, and the backup path as the last field. The write line has the digests the other way round and a null backup. Because the same image is read and then written, one digest serves both. I match substrings instead of parsing JSON so the field order I care about is held, but I don't hard-code fields like duration.

The second test covers the failure path. I write a plain file where the data home should be, so no folder can be created beneath it. The read must still succeed. The user must first see a Stop box, captioned "Halyx" with the text "Backup failed", whose detail mentions "backups" so it points at the folder involved. The normal S0009 verdict must follow. The record area of the context image must still match the peer, so a failed backup never throws the read away. The ordering matters: the warning comes before the verdict, while the user may still be about to write over that radio.

I considered also checking that a write with an unwritable data folder stays quiet apart from its verdict. For now the two cases here cover the contract. A failed audit line is deliberately silent, so a test for it would only show the absence of a prompt.

The test file needs image_file.h for loading and hashing, backup_store.h for listing the folder, and the fleet history header for the shared recording. The port-error and cancelled records that StartExchange and done now write probably deserve their own tests later. This change keeps to the successful exchange and the failed backup.